The boundary routines (tangent, launch, placement, boundary point lookup) work only in double, on the double table and ball. Long orbits lose accuracy quickly, so I want the same code to run in long double alongside double, on a long double table and ball. The double results and the window's adapters must stay as they are. Placement also rejects any negative start coordinate today. A negative s should instead wrap onto the perimeter, the way a large s already does. Only a non-finite s should be refused.

Today boundaryTangent, launch, placeOnBoundary and boundaryPointAt take doubles with BilliardTable and Ball. UnitTangent is a pair of doubles. placeOnBoundary reduces s modulo s4 only when s is larger than s4 and returns false for a negative s. boundaryPointAt does no wrapping and fails outside [0, s4]. The helpers behind them, arcPointAt and placeReduced, also work in double through an ArcPoint of doubles. So a long double orbit has no path through placement at all.

I will make each of these a template on T over BasicTable<T> and BasicBall<T>. The tangent struct gets a templated form, and UnitTangent stays as its double alias so existing double callers compile unchanged. The file will state which types it is defined for. The definitions stay in the source file, explicitly instantiated for double and long double, the same way reflect is being handled. That keeps the header light and the set of supported types closed. Writing overloads for each type would duplicate every arc formula. Inside the templates, pi comes from piIn<T>, so no double constant narrows the precision.

I also want a shared wrapping routine that both launch and placement use. For s above s4 it reduces modulo s4. For a negative s it adds whole perimeters until the result lies in [0, s4]. Otherwise s is returned unchanged. With that in place, placement refuses only a non-finite s, which still writes nothing.

The edge cases are s exactly s4, large negative multiples, NaN and infinity. boundaryPointAt keeps refusing anything outside [0, s4]. reflect, hitArc and findHit move to templates too, and reflect's sqrt(2.0) becomes sqrt(T(2)). The window adapters probably stay on double, but they need a look.

Tests should check that double outputs are unchanged and that the long double versions link and agree with double to within double precision. They should also check that a negative s lands at the same point as s plus s4, and that NaN returns false and leaves the ball untouched.